All of mirelda's code sits in one flat `mirelda` namespace and is included by bare header names. That hides which layer a file belongs to, exchange, model or workflow, and invites name clashes. The code should be grouped into per-layer namespaces, with includes written as full paths that show where each header lives.

This file writes File 00 (`WriteFile00`, `File00Text`) and lives in the flat `mirelda` namespace. It pulls in `decimal_text.h`, `fixed_format.h`, `residue_types.h` and the workflow headers by bare name, so the include path has to cover every directory. It is workflow code, so it goes into `mirelda::workflow`, and its own header becomes `mirelda/workflow/file_00.h`. `fixed_format.h` moves under `brindel/exchange/`, the decimal and residue headers under `mirelda/model/`, and the dialog, folder and pipeline headers under `mirelda/workflow/`.

Qualifying every use of the exchange and model helpers would touch many lines for no gain, so I add file-level `using namespace mirelda::exchange` and `mirelda::model` in the .cpp, the same as in the sibling workflow files. The header probably also needs its namespace and `Residues` qualification updated, and I still need to check it. Callers such as environment_step and batch_pipeline must use the new paths and namespaces. The existing tests should still build and produce the same File 00 text, which checks that the move changed no behaviour.